The main menu tests carry their own fake document list and fake document window, built to the IDocuments and IDocument interfaces. Several other test suites each keep a near copy of the same thing: a selection forms test, a preset/transfer test, a viewer test. Each copy behaves a little differently: which document is active, whether New opens a window, what Close does to the active one. Every interface change means editing them all. I want the main menu tests to use the one shared document-window test double, so document behaviour in tests is defined once and stays consistent.

Today this file defines TFakeDocument, which holds an ID and owns its TDocumentData, and TFakeDocuments, which keeps a vector of open windows and an ActiveID. GetActive and Get look up by ID. New appends through Add and returns the new window. Close erases by ID, records the ID in Closed, and, when the closed window was the active one, moves the active ID to the last open window, or to NoDocumentID when none is left. CloseAll only counts calls in CloseAllCount and returns true. Add numbers windows by list size plus one and makes each new one active. CloseAllWindows empties the list. TMenuServices holds a shared pointer to this fake and registers it as IDocuments in its container.

The trouble is duplication, not a bug. Other suites each keep their own one-off version. One is a single-document class that is both IDocuments and IDocument. Another is a list whose active document is always the front one. A third is an IDocument with counters for updates, scrolls, fits and selects. These are moving onto a shared testing::TDocumentWindows and testing::TDocumentWindow in testing/DocumentWindows.h. Keeping a private copy here means this suite drifts from the others.

So I drop both local classes, include the shared header, and make TMenuServices::Documents a std::shared_ptr<TDocumentWindows>. The unqualified name probably resolves through the enclosing namespace or a using declaration, which I need to confirm when it builds. The local fake opened a window on every New. I expect the shared double does not do that by default, since the selection forms test adds windows explicitly with AddWindow. So the TMenuServices constructor calls Documents->OpenNewWindows() before registering anything. Menu commands that create a document then find it open and active, as they did before. I could subclass the shared double here to keep the old behaviour, but that would bring the duplication back in a smaller form.

Edge cases come from the members the menu tests touch directly. Add, Open, ActiveID, Closed, CloseAllCount and CloseAllWindows all belong to the class I am removing. Each use in the rest of the file still needs a look, and each must map onto whatever the shared double offers. I am unsure of several things about it. CloseAll may really close windows rather than just count, since the selection forms teardown now calls it for that. Closing the active window may not pick the last remaining one. IDs may not be handed out as list size plus one. Any test that asserted on those details has to be rechecked, not assumed.

Beyond this file, the other suites change in step. The viewer test derives TViewerWindow from testing::TDocumentWindow and falls back to the base for scale, angle and viewport when there is no viewer. The transfer tests replace their single-document fake with a WhiteDocument helper returning shared TDocumentData. The selection forms test restores the first window as active after each AddWindow. The shared header must supply everything these callers need.

The tests should pin down what the menu relies on. A command that makes a new document leaves a window open and active. Closing the active document moves activity to a remaining window, or to none. Close all leaves no windows, and the request for it reaches the documents service. The existing menu tests passing unchanged in meaning, against the shared double, is the main check.